Several test sources in the suite give their anonymous-namespace helpers the same short names: the write and read CDB byte tables, the four-byte sample data, the enum of command kinds, the row structs, and helpers such as Block and Make. Each file compiles fine on its own, but the sources cannot be merged into one translation unit, because those names then clash and the build fails. The sector-framer test should use names that cannot collide with its neighbours. Its tables, expected bytes and test behaviour must stay exactly as they are.

This file tests the sector framer. It builds each request block from one of two 16-byte CDB tables, chosen by direction, plus a raw flag. It runs a wrap table and an unwrap table against both the Tulm and the ReriVuda framer, under each of three keys. A few golden tests then check a 529-byte command sector, the refusal codes and a reply buffer that is too small. Everything file-local sits in an anonymous namespace, with generic names: kWriteCdb, kReadCdb, kFour, an enum called Kind, Block, Make, WrapRow and UnwrapRow.

An anonymous namespace only keeps names apart between translation units. Once the test sources are compiled together, probably as a unity or combined build, every file's anonymous namespace becomes one scope. Then kWriteCdb, kReadCdb and kFour clash with the sender test, which defines the same three tables. This file's enum Kind clashes with the disk test's alias `using Kind = FakeDisk::Event::Kind`. A generic Make or Block could clash with the next file that adds one. The three tables are identical copies, but that does not help: they are still redefinitions.

One option is to pull the shared constants into a common header, which the other files already do for byte helpers such as Cat and Cats. But the CDBs and the four-byte sample belong to each test's own scenario, and this file's Kind enum means something quite different from the fake disk's event kind. So I am keeping them local and giving them a prefix that says whose they are. The CDBs become kFramerWriteCdb and kFramerReadCdb, the sample becomes kFramerFour, and the enum becomes TulmKind. The rows become TulmWrapRow and TulmUnwrapRow, Block becomes TulmParam, since it returns a ProtocalParam_Tulm, and Make becomes MakeCommand. Plain renames keep the byte values and the control flow exactly the same, which matters in a file whose whole point is to pin down bytes.

Every use has to follow the rename. That covers NewOf and its switch cases, every row in both tables, the Ostrel and Stream factory helpers, the loops in WrapTable and UnwrapTable, the CDB chosen for the expected transfer, and the three golden tests. The tables kWrapRows and kUnwrapRows keep their names here. So do the Ostrel and Stream helpers, Seq, Busy1024, LenPastTheEnd, CrcPastTheEnd, KeyCase, kKeys and the k496-style buffers. Those still need a look against the other test sources to confirm nothing else defines them. Renaming the first CDB table knocks its continuation line out of alignment, so a formatter pass is probably due.

The other test files need the same treatment for their own names. The sender test prefixes its tables with kSender and its clock with Tulm. The disk test moves to kDiskDevType, DiskPattern and DiskCdb. The mass-storage test moves to kMassExDevType and MassExSteppedSender. Those changes go together with this one. A shared header now supplies Cat, Cats and Counting, so those helpers are no longer redefined locally in each file.

No new test is needed. The existing tables and golden checks must pass unchanged under every key and for both framers. That shows the renames did not move a byte: the 529-byte length, the 16-byte CDB at offset 1, and the expected header with its checksum all hold. The real check is that all the test sources build together in one translation unit without redefinition errors, and still build one by one.